The freeze-frame reading keeps each PID value as display text, so a value that could not be read is only the string "Error" mixed in with real readings. Freeze-frame rows should carry whether a value was read at all, the same way live values now do, so callers can tell a missing reading from data.

Right now readFreezeFrameData asks Service02::freezeFrameValue for each supported live-sensor PID of frame 00 and stores the returned QString in FreezeFrameRow::value. A failed read comes back as the text "Error", so anything that consumes the rows has to compare strings to know whether the vehicle answered. The link layer is moving to LinkAnswer, and Service01::pidValue already returns a PidValue, which the CLI tests directly instead of calling isPidValueRead. Service02::freezeFrameValue follows suit, and its header comment says it returns nothing where it used to give "Error".

In this function the fix is small: hold the result as a PidValue and put it into the row, whose value field becomes a PidValue too. I am not formatting it back to text here. Rendering belongs to whoever draws the page, and if I turned it into text now the distinction would be lost again. "N/A" for PID 00 still comes through as a value. Every reader of FreezeFrameRow::value, such as the page and any export, probably needs a look so that it handles the empty case. A test should check that a frame PID with no answer gives a row whose value is empty, and that a decoded answer keeps its text.